Several places read XML that comes from outside the program: the target description and memory map a gdb remote server sends, pack description files, and the parts of a device description that are assembled into one. Each does it its own way. One strips a plain DOCTYPE and refuses one with declarations, another refuses any entity declaration, and the assembly step reads files straight from disk with no entity rules and no size limit. I want one consistent rule for all untrusted XML, with the same refusals and comparable error messages, so no reader is looser than the others.

Today the target-description reader has its own private parse helper. withoutDoctype cuts out a `<!DOCTYPE ...>` declaration and throws "DOCTYPE with declarations is not accepted" when a `[` appears before the closing `>`. parse then runs a Poco DOMParser with namespaces and external general and parameter entities turned off, and rewraps any Poco::Exception as "<annex> is not XML". The pack reader does something similar but different: it rejects any text containing `<!ENTITY` and filters whitespace. SimplePackService::assemble calls parser.parse on a path, with only namespaces and whitespace filtering configured and nothing said about entities or size. Three readers follow three sets of rules for the same kind of input.

The cause is plain duplication, so I'll build one shared entry point, xml::parseUntrusted(text, source), that throws an xml::XmlError and is used by all three. I won't hoist this file's withoutDoctype into a header. Its string scan for `<!DOCTYPE` and `[` is ad hoc, and the pack reader's `<!ENTITY` check is a different heuristic again. One parser with one policy is easier to reason about than patching each caller. Here loadAnnex and parseMemoryMap both call parseUntrusted with the annex name, or "memory map", as the source. The AutoPtr, DOMParser, Document, Exception and XMLReader includes go, and the DOCTYPE comment moves to the call site. The ordinary `<!DOCTYPE target SYSTEM "gdb-target.dtd">` that servers send still has to parse, and the DTD must never be fetched.

While I'm touching the file, parseInt stops using std::stol with base 0 and instead uses parseUnsigned from TextNumbers, keeping the 0x7FFFFFFF cap and the "is not a number" message. stol accepted leading whitespace, a sign and octal prefixes. I'll need to check exactly what parseUnsigned accepts, probably decimal and hex, so that register numbers and bitsizes that used to parse still do. The TextNumbers include moves below the system headers, and I'll order HostOptions the same way.

The other callers change with this. parsePackXml drops its own parser and entity check, calls parseUntrusted, and maps XmlError into PackSourceError. assemble reads each part through readPackFile with an explicit byte cap (32 MiB) before handing the text to parseUntrusted, so a part can no longer be arbitrarily large. Both pack callers relied on FEATURE_FILTER_WHITESPACE. I still need to check whether the shared parser filters whitespace, because the pack code walks child elements and could trip over text nodes.

For tests, the wording changes. Malformed input such as `<target` should produce an error containing "not XML", and a DOCTYPE with an internal subset that declares an entity should now fail with "declares entities" rather than the old DOCTYPE message. The existing cases stay as they are: non-numeric bitsize, more than 4096 registers, and includes nested deeper than 8. I'd also keep a case where a target with the standard external SYSTEM DOCTYPE parses cleanly, since real servers send exactly that.